The tool can check media files and report that they are damaged, but it cannot repair them. Users want damaged files fixed as copies, with the originals left untouched. Each file's row should show a short before-and-after: the kind of damage, then the outcome. A repaired copy should say what it now holds, for example how much is playable, and should list what was done to it. A file that is not repaired should say why. A summary should close the run. Every one of these messages also needs a Chinese translation, so that Chinese-language users see the full repair feature in their own language.

The Chinese message list only covers the checking side today. It ends with the stopped-check message, and it has nothing for repair. The enum in the other file is gaining a block of repair messages placed before MessageCount. These are the short damage classes, the row, the outcome and refusal texts, the "what was done" texts and the summary. CreateMessageList fills the list by index, so every new enumerator needs an entry here. If one is missing, that message probably shows up empty or falls back in the Chinese UI.

I add the entries in the same order and grouping as the enum so they are easy to audit against it. The placeholders have to match how the repair code formats each message. MsgRepairRow takes %1 and %2 around an arrow. MsgRepairPlayable takes one duration, and MsgRepairPlayableOfDeclared takes two. MsgRepairCannotWrite carries the error text as %1. MsgRepairDidCut, MsgRepairDidIndex and MsgRepairDidReference each take one argument. MsgRepairDidResync, MsgRepairDidVbrHeader, MsgRepairDidTrimSamples and MsgRepairSummary each take two. For the sample-table message the order stays "%1 个中的 %2 个", which reads as "%2 out of %1". So %1 is the total, and I need to check that the caller passes the total first. Otherwise the Chinese would swap the numbers.

The short labels all start with "损坏：" so the "before" side reads as a damage class. The refusal texts start with "无法修复：". The stopped case uses "未修复：" instead, because stopping is not a failure of the file. The sample-data refusal notes that the file still plays with defects, since FileRepair refuses rather than writes anything in that case.

Other language lists, if the project has any, need the same entries. A useful test checks that every TMessage below MessageCount has a non-empty string in this list. It should also check that each string's %n placeholders match the count the English text uses.